The installer's command-line modes (--commit, --cancel, --reinstall and the usage text) write their messages through C++ streams, while the program's other output probably goes through C stdio. I want all these messages on stdio, with the same text and exit codes, so their ordering stays predictable.

Right now runInstaller hands std::cout to parseCommandLine, runCommitMode, runCancelMode and printUsage, and it includes iostream only for that. The "finishing install... " text is followed by a spinner and then "\b \n" to wipe its last character. If the spinner or anything else writes through stdio, the two buffers can interleave badly. Keeping the flushes on iostream does not fix that. It is simpler to take iostream out of these paths: the headers become FILE* and cstdio, and each write becomes fputs or fprintf, followed by fflush wherever the stream version flushed. I also want a small helper that writes one "ERROR: " line and flushes, so every error message has the same form. In runCancelMode I need to read errno before building the message string, because the allocation can change it.

Tests that collect output in an ostringstream now need a FILE*, probably a tmpfile. They should check that the text is unchanged byte for byte, including "\nResuming upgrade...\n", the usage line and "\b \n". They should also check the exit codes 0, 1 and 28.